Parsing a stylesheet is slower than it needs to be. Every run first builds a full token list and then drives a generic table-based LL parser over it, one symbol-stack step per grammar symbol. Ordinary, well-formed input pays this overhead on every parse. We want well-formed input to parse faster while still producing exactly the same tree: the same node names, children, ranges and tokens. Malformed input must keep its current error messages. The existing table path must remain available and selectable, so the two paths can be compared.

Today Parser::Run takes the text, tokenizes it into the `tokens` vector, and feeds that to the table-driven loop. The loop keeps `symbols` and `trees` stacks and reduces the top trees into named nodes as grammar actions fire. That design is general, but each production costs table lookups and stack traffic. The grammar itself is small, so I can write it out as one function per non-terminal that branches on the lookahead wherever the table has an entry.

My plan is a fast path that tries first and does nothing but accept. RunDirect takes leaves straight from the tokenizer's direct scan, together with their grammar names terminated by kEndOfInput. A direct parser builds the tree on a plain pointer stack. If the scan or the parser rejects the input, or the text is too long for the scan, RunDirect returns false, leaves `parsed` untouched, and Parse falls back to the existing path. Error messages therefore never need reproducing, because they only ever come from the table. I keep the new `leaves`, `names` and `stack` vectors as members so their capacity is reused across parses, just as `tokens` is. SetDirect, on by default, lets tests force the table path.

Depth is the main edge case. The direct parser recurses, so it caps nesting of @media blocks and pseudo-class parentheses at 200, and also caps "+" chains. At those caps the tree stays well under kMaxTreeDepth, so the depth check can never fail on a tree it accepts, and deeper input goes to the table. Tests should compare status, message and full tree dumps from both modes over valid and broken inputs, and should cover nesting just below, at, and above the caps.